When a period export fails, the error that reaches the caller should carry the original error number and a description naming the file the user chose, not the hidden temporary one. It should also land in the global error number and description, so callers and logs see consistent error state.

Right now the com::Error handler cleans up the temporary work file and swaps every occurrence of the hidden path in the description for the target path. It then throws a fresh com::Error and catches it straight away, only so that GlobalBL::reRaise can pick it up. That throw-and-catch is roundabout, and I can't tell from here whether reRaise keeps the rewritten description and the number, or whether it sets gErrNumber and gErrDescription at all. The substitution loop also packs the replace and the advance into one comma expression, which is hard to read.

I'll set GlobalBL::gErrNumber() and gErrDescription() directly and raise with RaiseError(e.number(), description, ClassName, "Export"). I'll also compute target.string() once as `shown` and advance past it inside the loop body. Advancing past the inserted text keeps the loop from rescanning the replacement when the hidden path is a substring of the target. I still need to check that RaiseError actually throws, so control doesn't fall through. A test should force a failure whose message contains the work path, then assert that the raised number matches, the text names the target, and the globals are set.